LoadMesh and the loaders around it read only 3DS and B3D files. Models made in Blender and other modern tools usually come out as glTF 2.0 (.gltf or .glb) or as OBJ with its .mtl. These should load directly, and they should stand and face the way they did in the tool. The loader's documentation in the header should say which formats are read and how they are recognised.

The reader picks a format from the first four bytes: the 3DS main chunk id or the exact tag "BB3D". Anything else falls back to the file name, where ".3ds" means 3DS and everything else means B3D. A .gltf, .glb or .obj file is therefore handed to the B3D reader. Adding glTF and OBJ readers means the format check needs a longer head of the file, because a JSON object's "asset" member or an OBJ file's first statements can sit after whitespace or comments.

I'll tell formats apart by content rather than by extension, as the existing 3DS and B3D check already does. A file named ".gltf" that has no "asset" member should still go to B3D. The "BB3D" test then has to compare only the first four bytes of the longer head. The header comment for LoadMesh should list the formats and say that they are chosen by content. It should also say that glTF and OBJ keep their right-handed y-up frame, and that each glTF animation becomes one sequence at 60 frames a second. Tests should pin down format choice regardless of file name, and node placement in the engine's axes.